The message-pump tests check one outcome through a run of separate EXPECT lines: activation state, frame counts, window visibility, quit handling. When one of these fails, the report shows a single value without the others it belongs with, so it is hard to see what the pump actually did. I want each scenario's observations checked together against one expected set of values, so a failure prints everything at once. The explanatory notes now streamed onto failures should become plain comments. The behaviour the tests cover must stay exactly as it is. The other test suites get the same treatment.

Each test in this file drives the pump (`openActivatedWindow`, `postQuitMessage`, `raise(SIGTERM)`, `mainWindowProc` with size events) and then checks the results one EXPECT at a time. The activation test, for example, checks `g_bFrameBeforeActivation`, `mainWindowWasActivated()`, two calls to `pumpMessages(countFrame)` and `g_iFramesRun`, each on its own line. A failure in the middle reports only that value, and I have to reason back to the others. I want to collect each group into one container and compare it with a literal of expected values: a `std::vector<int>` when there are several values of mixed bool and int, a `std::pair` when there are two, and a `std::vector<s32>` for the two pump results in the signal test.

Order of evaluation matters here because `pumpMessages` has side effects and `g_iFramesRun` has to be read after the pumps. Inside a braced initializer list, evaluation runs left to right, even when the list goes to a constructor, as `std::pair{...}` does. So I write the calls in the order the old statements ran. Function-call arguments would not give that guarantee, so I avoid `std::make_pair` with side-effecting calls. `EXPECT_EQ` is a macro, so a braced list with commas has to sit inside an extra pair of parentheses. I need `<vector>` included for this.

The restore/maximise test cannot go into a single expression, because the window is destroyed and recreated between observations, with an `ASSERT_TRUE(windowCreate(...))` in between. Instead I push each `windowIsShown()` result into a `std::vector<bool>` as it happens and compare the vector with {false, true, true} once the third reading is taken. I make that comparison before the twenty-pass pump loop, which keeps its per-pass `ASSERT_EQ` because an early abort there is wanted. After the loop, `mainWindowWasActivated()` and `g_iFramesRun` become one pair checked against (false, 0).

The streamed failure messages, "one signal, one quit" and "only the first show is an activation", move into comments above the combined check. A message attached to a combined comparison would describe the whole tuple rather than one element. `AFrameThatSetsQuitEndsTheLoop` and the quit-message test stay short, and the quit test just folds its two checks into one pair.

The other suites (shader globals, scene render, effects and materials) follow the same pattern, using tuples or `ElementsAre` with range matchers where tolerances are involved. None of this should change what is tested. The expected literals must match the old expectations one for one: the signal test still expects 0 and then 1, and the activation test still expects two single-frame pumps and a total of two frames. A run of the suite should pass unchanged, and a deliberately broken expectation should now print the full set of actual values.